The view has no way to move data to or from the receiver over the serial link. Users need four transfer commands: download a chosen file, download the workspace file, upload into the workspace with an announcement, and upload without one. Without them the view cannot exchange channel data with the receiver.

Right now the view's link handling stops at connecting, disconnecting and showing receiver information. Nothing sends a file or pulls channel data back. The four commands come in two pairs that differ only in where the data comes from or whether the transfer is announced. So I give the view four public handlers, OnDownloadFile, OnUploadFile, OnDownloadWorkspace and OnUploadToWorkspace, and back them with two private helpers. SendFileToReceiver takes a folder and a file name. It sends the download command, moves into the folder and runs one ZMODEM send. ReceiveIntoWorkspace takes an announce flag, so Upload File and Upload to Workspace share one receive path and one set of messages instead of two copies.

Edge cases. A chosen path may be a folder or may not open, and that is checked before anything is sent. Changing into the folder can fail, and then the full path is sent so that a file of the same name in the old directory is not sent by mistake. A received image with no bytes is ignored. One the reader rejects leaves the workspace as it was and shows the invalid-format message. Each send ends in a single message box: success, cancelled or failed; a receive shows one only when cancelled, failed or rejected. Tests against the simulator should cover all of these, plus the workspace being saved before Download Workspace. The menu wiring probably still needs a look.